View Website on Linux does not start the browser the way the desktop's default-browser entry says. Only the program is taken from the entry's Exec line and the address is passed to it alone, so the entry's own options are lost. Wrappers break outright: with "env VAR=1 browser %U" or "sh -c '…' %u", the address ends up where a command is expected, so the wrong thing can run. The entry's full command should be honoured, with its own arguments kept in order and the address placed where its field code stands.

Today the default-browser lookup hands back a single program string, and the launch seam takes a program plus one argument, the address. The Exec splitting already understands quoting and drops field codes, but everything after the program is thrown away. So an entry such as "fake-browser --new-window %u" is launched as just the program and the address, and the existing website test pins exactly that pair down.

That loss is harmless for a plain browser binary but wrong in general. When the entry's program is /usr/bin/env or sh, keeping only the program means the address becomes the thing env or sh tries to execute. That is why I want the new test to place a script named like the address in a scratch current folder that touches a marker file if it ever runs. The test should assert that the marker never appears, alongside the correct outcome.

The fix I want is for the lookup to return the program together with the entry's argument list, cached as one unit for the process, and to build the final arguments from that list for a given address. The seam becomes program plus a QStringList, so the test's Launches recorder and the other test's Outside fake both change to append the program followed by the list. The new result needs a way to build the arguments for a given address. I prefer keeping the arguments next to the cached program over re-reading the desktop file per click. The existing "found once, kept for the process" behaviour must keep holding, and the cache must now hold the arguments too. Registry-style command lines from the other source are a different case: their options are not read, and the address goes alone, as before.

Substitution has edge cases. %u and %U take the address. %% becomes a literal %, so "100%%" yields "100%". An entry with no field code gets the address appended at the end. A quoted program path containing a blank must stay one word. Exec values are also escaped twice: the key file's own escapes come off first, then the desktop quoting. So a file holding \\$0 ends with a single backslash before quoting is undone, and sh -c then sees $0, which is the address. The splitting tests in the other file move to written byte values for that reason, and the fuzzer gains an Exec quoting helper so round trips cover quotes, backticks, $ and %.

The first test's expectation changes to program, "--new-window", address. Beyond the recorder, I want a data-driven test that really starts the entry's command. The rows cover own options with a quoted profile path and 100%%, env with an assignment that the fake browser reports back, a quoted program inside a folder with a blank and no field code, and sh -c writing its own file. The test sets up XDG_CONFIG_HOME, XDG_DATA_HOME and the matching DIRS variables under a temporary directory, and puts its bin folder first on PATH. The fake browser script writes mark= plus each argument in brackets to argv.txt through a .part file and mv, so a half-written record is never read.

The window lives in its own scope so it is gone before checking. PATH and the current folder are restored. The test then waits up to 20000 ms for the record to end in a newline, compares its lines with $DIR substituted, and verifies that neither the wrong-program marker nor a log file exists.